The test helper that reads a closed archive back through Python's zipfile has its Shell call laid out by hand, out of line with the project's formatter. The test sources need to match the formatter's output, so a formatting check passes and later diffs show no layout noise.

PeerContents passes a multi-line python3 script to Shell. The script is built from adjacent string literals, then joined with + to Quote(archivePath.string()), with &out as the second argument. Its continuation lines hang under the opening parenthesis at a depth the formatter would not pick. Other test files have the same kind of drift, like the access specifiers and the long concatenated Python scripts, so this is probably a tree-wide reformat and not a fix in one place. I want the formatter's layout: break after Shell(, indent the literals by four, put the + Quote(...) continuation four deeper, and put &out on its own line.

Behaviour must not change. The literals, and their order and escaping, stay byte for byte. So does the status == 0 check with its "python3 failed: " fallback. Nothing new is tested. The existing tests that call PeerContents should pass unchanged, and the formatter run over this file should produce no edits.